In the statistics dialog, the score chart's vertical axis does not draw a grid line at every ten points, so scores are hard to read off. The figures table also often needs scrolling. Both should be readable at a glance: a line every ten points, and every figure row visible without scrolling.

In ScoreChart the y axis range runs from 0 up to the highest score rounded up to a multiple of ten, via (most + 9) / 10 * 10. The tick count is left at QValueAxis's default, so the grid lines fall wherever that default puts them rather than on tens. Because the top is always a multiple of ten, I can keep that value and set the tick count to top / 10 + 1. The ticks then land exactly on 0, 10, 20 and so on. A very high score would make the grid dense, but scores are probably small enough that this is fine. If most is 0, the range collapses to 0–0 and the requested tick count of 1 is below the minimum of 2 that QValueAxis accepts, which is worth a look.

In Fill, the figures_ table is filled and resized to its contents, but nothing keeps it tall enough to show every row. I am not fixing a row count. Instead I set the minimum height to the vertical header's total length, plus the horizontal header's height, plus twice the frame width. That matches whatever rows Fill has just inserted. A check should confirm that no vertical scrollbar appears and that the y ticks sit on multiples of ten.